Today, the `status` command prints the link fields and always exits 0, even while the pinpad is not talking. So a script or a monitoring check cannot tell a dead link from the exit code. The command should exit non-zero while the pinpad is silent. It should also end with the host's one-line health summary, so a person can read the state at a glance.

Right now `Status` reports the printer code, the printer text and the main-loop passes, then returns kExitOk unconditionally. Nothing in the exit code reflects whether the pinpad is actually exchanging frames. An open serial port is not enough either, because a port can be open while the pinpad says nothing. The host already knows this, so I ask it through the client's `GetHealth`. Then I print the summary line and return kExitLinkDown (7) unless `linkTalking` is set.

Older hosts do not know the health message, and the client reports that case as BadReply. For any non-Ok result I fall back to the link's `serialPortInitialized == 1`, so older hosts still get a meaningful exit code. The test should cover three cases. With the port closed, it expects exit 7 and "pinpad link: down". With the port open but no frame yet, it expects exit 7. With a frame just arrived, it expects exit 0 and the "talking" summary.